Blending a scope trace's coverage into a pixel block is a hot path, and on x86 it only runs four pixels at a time with SSE2, even on processors that could do more. Long vertical runs in a column, which are common for steep or noisy traces, spend real time in this loop. I want the blend to go faster on processors that support wider vector instructions, with the exact same output bytes as today. It must still build and run on compilers and CPUs without that support, and the choice must happen at run time so one binary serves all machines.

Today blendIntoBlock walks each column's runs. For each run it takes pixels starting at run->top, computes n as run->end minus run->top, and blends four ARGB pixels per iteration with SSE2. Each byte is unpacked against zero into the high half of a 16-bit lane, multiplied with mulhi by the keep factor, the part value is added, and the result is packed back with unsigned saturation. Whatever remains after the last full group of four is handled by the existing tail code. The part and keep vectors are already __m128i values, so a wider path can broadcast them to both 128-bit halves of a 256-bit register and run the same arithmetic on eight pixels at once. Because the AVX2 unpack and pack instructions work within each 128-bit lane, doing the same steps lane by lane gives identical bytes with no extra permutes.

I prefer per-function target attributes plus a one-time __builtin_cpu_supports check over raising the build's architecture flags. A higher baseline would break older machines, and that detection is GCC/Clang-only, which is why the AVX2 path is limited to JUCE_GCC or JUCE_CLANG and only when the SSE2 path is already on. The helper returns how many pixels it finished, a multiple of eight, and the four-wide loop and the tail carry on from that index. Runs shorter than eight skip the helper and its setup cost. Loads and stores are unaligned because run->top is arbitrary.

A test should compare this path against the scalar or four-wide result for run lengths around the boundaries, such as 7, 8, 9, 12, 15 and 16. It should cover extreme part and keep values where saturation matters, on a machine that has AVX2.